A transition scheduled ahead on the sample clock cannot be taken back once it is placed. This covers a channel's end set with stopAt and the volume steps queued by rampVolume. If the operator changes their mind before the crossfade starts, for example by extending the track or picking another next item, the old cut still happens and the queued fade still plays. We need a way to withdraw a pending end and the not-yet-started volume changes, leaving a ramp already under way to finish. We also need to ask where a stream will be heard at a given sample-clock frame, and the reverse, so that cuts can be placed and checked.

Today a Channel holds its planned end in stopAt_, an atomic set by stopAt() with no way to clear it. Its gain changes are GainEvents pushed into the SpscRing events_, which the audio thread peeks and drops in applyGains and takeEventsBefore. Once queued, an event always runs. For positions, the Channel can only report the heard position relative to a clock, through positionFrames, and the amount mixed so far, through mixedFrames. Nothing maps an arbitrary past or future device frame to a source frame or back.

Undoing the stop is simple: writing ~0ull back into stopAt_ restores the "never" value that stopAt() overwrote. The ring is harder. It is single-producer/single-consumer, so the control thread cannot pop from it, and clearing it in place would race the audio thread. I will add a generation counter, gainEpoch_. queueGain stamps each event with the current epoch, and cancelQueuedGains just bumps the counter. On the audio side, a nextEvent() helper peeks and drops any event whose epoch is stale before returning the next live one. Both applyGains and takeEventsBefore must use it wherever they currently call peek, including after dropOne. An event that has already begun has set gainTarget_ and gainStep_ and left the ring, so its ramp finishes, which is the behaviour we want. A subtle case is an event queued just before the bump: it gets the old stamp and is dropped, which is also correct. The counter is 32-bit, so it would only misfire after billions of cancels.

For mapping, mixedFramesAt extrapolates from consumed_ and lastMixEnd_, or from start_ before anything has been mixed, using the rate ratio, and clamps at zero. deviceFrameOf inverts the same calculation. Both assume no pause or seek in between, and the comments say so. AudioSystem wraps these as positionAt, which subtracts engine latency, and frameOfPosition, which guards against a zero bytesPerFrame. It also gains cancelStop and cancelRamps; cancelRamps resets the volume attribute, because the ramp had already moved it. The engine's arm/disarm logic builds on these.

Tests should check that events queued before a cancel never change the gain while events queued after it do, and that a ramp under way at the moment of cancel still completes. They should check that cancelStop before the stop frame keeps the channel playing. Finally, deviceFrameOf(mixedFramesAt(f)) should come back to roughly f, allowing for rounding when the rates differ.